Move generation and perft in the position code reach into search state. The no-argument generate_all_moves uses the owning thread's per-ply list area, and perft drives the search's move picker and node counter. The position layer should stand on its own so it can be used and tested without a search thread.

Right now the header declares two overloads of generate_all_moves. The one without a list follows pos.thread to the SearchThread and writes into move_lists[ply]. The other writes into a caller's list sized by search::kMaxMoves. Perft is built the same way: it calls start_picker and next_move in unordered mode, counts into thread.nodes, and perft_count saves and restores thread.ply around the run. So movegen, legality and perft all include search/thread.h. I'm dropping the thread-backed overload, keeping only the caller-list form, and sizing lists by a position-level kMaxMoves. Perft becomes a plain recursion over a local list that returns a uint64_t count, so the picker no longer needs its kPickUnordered special case.

Every caller of the removed overload still needs a look, since it must now pass its own kMaxMoves buffer. The remaining users of next_move also need checking, because it now takes the SearchThread rather than following pos.thread. Perft has to keep generating every promotion, which the picker did only in unordered mode and otherwise limited to ply < 7. It also has to handle check through the checker argument and leave the position as it was. Tests should pin perft counts on standard positions, including ones with promotions and positions in check, and confirm that is_legal_move and text_to_move behave as before.